The settings screens let an engineer preview camera edits and then confirm or cancel them. Today a channel can only push the whole stored record and restart grabbing. There is no way to set just the individual settings that changed, taken from an arbitrary record such as an edit copy. Cancelling should also put the live values back without a restart. The replay camera should report what it was last given, so tests can check this behaviour.

Right now CameraChannel only has applyCameraParameters, which reads the stored parameters for its position, sets everything and calls startGrab. For a preview that is too heavy-handed. Every slider move would restart acquisition, and it would always read the live record instead of the edit copy. I want a per-channel entry point that takes a bitmask of CameraSetting flags and a SystemParameters record, then sets only the flagged values. Per-position arrays (exposeTime, adjustPlus, sharp, contrast, gamma, the mirror pair) are indexed by m_position. autoShading, externalTrigger and grabSpeed are single values shared by all cameras. Taking a record parameter, rather than reading the live one, lets the same call serve both preview and revert. MouldMonitor then applies only TriggerMode and FrameRate to every camera after a confirmed change, through applyCameraSettings, which ignores zero flags and out-of-range cameras.

The flag enum lives in parameterchanges.h, so I switch the include to that header, which probably brings in SystemParameters too. A test should drive ReplayCamera, which now keeps sharpness, contrast, gamma, mirror and wide dynamic range. It should check that settings() reflects exactly the flagged fields from the given record and leaves the others at their earlier values.